Three gtest fixtures for the MEX entry points (the tarvo_apply tests, the accelerated-call tests and the gateway tests) each carry their own copy of the same setup and teardown code. Each copy records the live host-array count, resets injected allocation and array-creation failures, frees the inputs the test owns, and checks for leaked arrays. The apply and accelerated suites also each define a near-identical wrapper for one erroring call. Move this shared code into the common test helpers so every suite checks for leaks the same way and a fix lands once.

Today TarvoApply derives from testing::Test. In SetUp it records tarvo_mxhost_live_arrays() into live_. Its TearDown clears tarvo::alloc_fail_at and tarvo_mxhost_fail_create_at, destroys everything in owned_, and expects the live count to be back at live_. keep() pushes arrays into owned_. The Gateway and AcceleratedCalls fixtures repeat this word for word. The Apply struct also duplicates the Outcome struct in the accelerated tests: it calls tarvo_mxhost_call, captures the error id and message, and destroys its outputs. Any drift between these copies would make one suite's leak check quietly weaker than another's.

I'm moving both pieces into the shared header that already defines Call. There, HostArrays subclasses testing::Test and owns live_, owned_, keep() and the SetUp/TearDown pair. Raised holds the erroring-call wrapper, with an out array of four entries, like Call, rather than two, so it covers any entry point. Destroying unassigned slots is fine because they stay nullptr, and the old destructors already passed nullptr entries to mxDestroyArray. The header now needs gtest included, since HostArrays derives from testing::Test.

In TarvoApply, Apply becomes a thin subclass that binds tarvo_apply_mex and forwards nlhs and the moved input vector. I keep the name so existing call sites stay unchanged. The fixture's SetUp must call HostArrays::SetUp() before creating anything. Otherwise arrays made by keep(), or by the calibration Call, would fall outside the baseline. Its own TearDown goes away, and the base one runs instead. The existing tests are the check here: each should still pass, and deliberately leaking an array should still trip the "host arrays leaked" expectation in every suite.